When a bridge's serial number is longer than 15 characters, the serial reported for it comes back cut short. This affects both listing attached bridges and asking for the serial at a given index. A shortened serial either opens nothing or opens a different bridge that happens to share the prefix. Both the index lookup and the attached-serials listing should return the full serial as stored on the bridge. Offline mode should keep behaving as it does now, and transport errors should still be reported the usual way.

Right now `attachedSerials` and `qolven_device_serial` both get serials from `Device::Get_Device_Serial_Number(indexArgument(i))` and treat the string "Error" as failure. That call goes through the object's own serial field, which holds only 15 characters. So any serial longer than that gets truncated before it reaches the caller. The existing `longSerial` hint, which tells the user to give the bridge a shorter serial in its EEPROM, shows the limit is known. But listing and index lookup still silently give back the cut name.

I'll add one helper, `serialAt`, that both call sites use. In offline mode it keeps the old path, because there is no real transport to ask. Otherwise it asks the transport layer directly through `_QOLVEN_USB_DLL::detail::fullSerialNumber` with the index and a status out-parameter. A status of 0 means success. Any other status is routed through `detail::transportFailure(object, status)`, so the error is recorded on the object before the caller returns false. `qolven_device_serial` then still returns `libraryFailure(d)`, which should pick up that recorded error. That is worth confirming, and so is whether `fullSerialNumber` is declared in the newly included serial_numbers header. I don't want to widen the 15-character field in `Device`. Too much else probably depends on it, and the C entry points only need the full string. The negative-index check stays ahead of the lookup.

Tests should cover several cases. A serial longer than 15 characters must come back whole from both entry points. Offline mode must still return what `Get_Device_Serial_Number` gives. A nonzero transport status must turn into the library failure code with a message, not an empty serial. A short serial must come back unchanged.